This fuzz harness for the PDF/XPS-to-image conversion has its own private code for checking the output folder. It confirms that nothing appears beside the output folder, that every entry inside it is a regular file with an expected name, and that each file starts with a PNG signature. Other harnesses probably need the same checks. The check should live in the shared fuzzing input helper, with each harness supplying only its own filename rule, so that all harnesses validate output the same way.

Right now the anonymous namespace holds `Fail`, which prints a message and aborts, and `CheckOutput(dir)`. `CheckOutput` walks the temp directory and allows only `in.xps` and `out`. It then walks `dir / "out"`. Each entry there must be a regular file, named either `in.png` or `in-…png`, where the name is longer than 7 characters, starts with "in-" and ends in ".png". Each file must also begin with the 8-byte PNG signature. The directory layout and the signature check are generic. Only the name pattern is specific to this converter, which outputs either a single `in.png` or numbered pages. Copying this block into every image-producing harness would let the copies drift apart, so I want the generic part on the `input` object, which already owns the temp directory.

The shared `CheckPngOutputs` takes a name predicate. The lambda I pass keeps exactly the current rule: `in.png`, or the "in-" prefix with `size() > 7` and the ".png" suffix. I still need to check that the helper does everything `CheckOutput` did. That means rejecting stray items beside `out` other than the input file, requiring regular files, and aborting on a bad signature. It also has to read the input filename from the object rather than hardcoding `in.xps`. The call should still only run when `ec` is clear. Once `Fail` and `CheckOutput` are gone, includes such as `<fstream>` may become unused. A useful test feeds a valid XPS and a multi-page one and confirms that outputs named `in.png` and `in-N.png` pass, while a planted non-PNG file or a stray sibling entry still aborts.